The fill rules are kept as text with lines separated by CR LF. That text gives percentage limits for wires in a pipe, by wire section, and for power distribution circuits in a trunking on a wall or support. Nothing reads those percentages today, so they are restated by hand. That lets them drift from the text. They should be taken from the text itself, together with the rule's own wording.

Today the header declares only the Pick struct and smallestFitting, which chooses the smallest trunking for a required amount. Nothing reads the rules text. I want two readers. One returns each pipe rule as a section range in mm², both ends included, plus its percent and the trimmed line. The other returns the single wall-trunking rule, or nothing when there is none. Keeping the line lets callers quote the rule exactly as worded.

I split the text on '\n', drop a trailing '\r', and trim each line. A pipe line qualifies only if it contains "mm2", has a number ending right at its first "%", and has at least two numbers before "mm2". The first two numbers are the bounds, so the "2" in "mm2" is never taken as one. The wall rule is the first line containing both 配电线路 and 墙上 that has a percent. Lines without a percent are skipped. Tests should check a 1~6mm2 … 33% line, CR LF handling, and that a missing wall rule yields nullopt.